The window tests need a way to learn which settings file and application name a test's window uses. Today one test file works these out with its own local helpers. Those helpers should live on the shared window fixture, so any window test can plant or inspect the settings file without copying that code.

The fixture already keeps an `appName_` per test and opens `QSettings` in IniFormat, UserScope, under organization "Tabulon" to read values back in `stored`. The window tests that plant a FIFO at the settings path do not use it. They rebuild the same name from the current gtest's name in `appOfThisTest`, then derive the path in `settingsFileOfThisTest`. That is a second source of truth for the name, and it stays correct only while it matches how the fixture builds `appName_`.

I'll add `settingsFile()` to the fixture, returning the `QSettings` `fileName()` as a `std::filesystem::path`. I'll also add an accessor, `appName()`, so a test can make its own `SettingsStore` on the same name. This needs `<filesystem>` in the fixture header. After that I delete the local helpers and switch the FIFO tests over to the new accessors.

A path taken from the same `QSettings` construction that `stored` uses cannot drift from what the window writes. The FIFO tests should pass unchanged, which shows the path still lands where the window looks.